The lazy, thread-safe loading of an optional shared library is written out three times, in Curl(), Crypto() and Secret(). Each copy has the same statics, once flag and null-on-failure return. I want that logic to live in one shared place so the three copies cannot drift apart, and so future libraries get it for free.

Right now Curl(), Crypto() and Secret() each hold a static function-table struct, a static loaded flag and a std::once_flag. Each runs its file-local Load under std::call_once and returns the table's address or nullptr. The bodies differ only in the struct type and the Load they call. That is why each of those files includes <mutex>. I'll put a template next to ResolveSymbol in the shared-library header. It takes a bool(*)(Functions&) and keeps the statics inside the template. One instantiation exists per Functions type, so each library keeps its own table and its own once-flag. The three accessors then reduce to returning LoadOnce(&Load), and their <mutex> includes move into the header.

One edge case follows from keying on the type. Two different loaders for the same Functions type would share one set of statics, and only the first loader would ever run. Today each library has its own struct, so this is probably fine, but I'll note it in the comment. A failed load stays failed for the life of the process, which matches the current behaviour.

Tests should cover three things: concurrent first calls run the loader exactly once; a failing loader yields nullptr on every later call; and separate types get separate tables.